Every signed request to the exchange does more copying and allocation than it needs. Signing copies the parameter list into a new list with nonce, user, signer and signature added. It builds typed data for the hash, renders the signature as its own string, then builds the query text separately before moving it into the URL or body. On the order path this work is repeated for every request. I want the signed query or body written straight into the request with the same bytes as today and the same error texts, and with nothing allocated that can be avoided.

Today doSigned calls signParams. That copies params into a new vector and appends nonce, user and signer. It renders the raw text and calls signEIP712, which builds a TypedData from the domain and raw, hashes it with typedDataHash, and returns hexPrefixed of the 65-byte signature as a std::string. The signature is pushed into the list as another KV. Then buildQueryString escapes the whole list into a new string, which is appended to req.url or moved into req.body. That is several heap strings and a vector per request, and all of them are thrown away.

My plan has four parts. First, a typedDataHash overload that takes the domain and message directly; digestOf already takes exactly those, so it is a one-liner. Second, a signEIP712Text that writes "0x" plus 130 lowercase hex digits into a fixed array of 132 chars; signEIP712 becomes a thin wrapper over it, so its behaviour stays as it is. Third, an appendSignedQuery that writes the raw signed text into a buffer owned by the caller. The client keeps one as signedRaw_, so its capacity is reused. The function then signs, and appends the escaped parameters, nonce, user, signer and signature straight to the output string, with the nonce formatted by to_chars. doSigned points it at req.url or req.body and, when the text goes in the query, reserves room in req.url for a typical signed text up front. I keep the approach of building the list and rendering it in the other function for callers that want the list. appendQueryEscaped should also copy runs of characters that need no escaping in one append.

One ordering rule matters: if signing fails, out must be left untouched, so the escaped text goes in only after the signature succeeds. Nothing may suspend while signedRaw_ is in use. The test should check, across an empty list, a plain order list and awkward values (spaces, reserved characters, UTF-8, an empty key and value), that out equals the prefix plus buildQueryString of signParamsWithNonce's list. It should check that raw equals the rendering without the signature. It should also check that a key that cannot sign gives "sign: invalid private key" and leaves out unchanged.